The block path of the reverb (and the phaser) can only process a whole buffer at once. A chain of effects therefore has to finish one effect over the full block before the next one can start. We want each effect usable one sample at a time through its fast block path, so effects can be interleaved. Output must stay identical to the existing block result.

Right now Reverb::processBlock pulls the comb and allpass state into a CombLanes and an AllpassChain using the private gather. It then passes the entire block to runReverbPortable or runReverbAvx2, which run the combs and the allpass chain inside a single kernel, and scatter writes the indices and filter stores back. None of the side-by-side comb work is reachable from outside, so no other effect can run between samples. The Phaser has the same shape. My plan is to turn the gather/run/scatter sequence into an RAII object, Reverb::Run. Its constructor gathers the state and caches gain, wet and dry. prepare(in, n) runs only the combs over a piece of at most kPiece (256) inputs into a sums buffer, calling runCombsAvx2 or runCombsPortable. sample(k, x) then passes sums[k] through the allpass chain and mixes wet and dry. The destructor scatters the state back, so gather and scatter are no longer needed.

processBlock keeps the reference branch calling process with stride 1. On other paths it loops over pieces through a Run. The avx512 path now uses the AVX2 comb kernel, and the comb-only kernels probably still need to exist in the kernel sources. Allpass state persisting across pieces is correct because the chain lives inside Run. Tests should check processBlock against process bit for bit, for counts below, at and above 256, and for blocks run back to back, so that the state written back is verified.